The coroutine runtime has no way to start a batch of tasks together and wait until every one has finished. Callers can only await them one after another, which serialises work that could run side by side. That work includes acting on several instances at once. What is wanted is a single awaitable that runs all the given tasks concurrently on the caller's executor and hands back their results in the order the tasks were given. A task that throws should neither lose the other results nor abort the batch.

Today, a coroutine in this file can await one task at a time. Alongside it are the building blocks `detail::Waiter` and `detail::make_waiter`, which turn a completion handler into something resumable. There is also `log_escaped_exception` for exceptions nobody else handles. I want a `when_all` over a vector of `Task<T>` that yields a vector of `std::optional<T>`. Each slot sits at its task's index. A failed task leaves its slot empty, and its exception is logged rather than rethrown, so one failure cannot discard the others' work.

My plan is to spawn each task with `asio::co_spawn` on the executor from `this_coro::executor`. Each task is wrapped in a small catching coroutine that turns an exception into `nullopt`. A shared state holds a mutex, a remaining count, the results and an optional waiter. Each completion stores its value, decrements the count, and when it reaches zero takes the waiter out under the lock. It resumes the waiter outside the lock. The final wait goes through `async_initiate`. If the count is already zero, which covers an empty input and tasks that all finished before we parked, it resumes at once. Otherwise it parks the waiter. Checking and parking under the same lock closes the race with the last completion. The runtime may run several threads, so the lock is needed.

The test should pin down four things. The tasks must really run concurrently: each waits until all five have started. The order of results must be kept. A throwing task must leave only its own slot empty. An empty vector must return an empty result immediately, not hang.